The per-row span walker in the triangle rasterizer is slower than it needs to be on its hottest path. For every row it loops over small fixed arrays of slanted left and right edges, both to compute the covered span and to step them, even though almost every triangle has at most one slanted edge on each side. I want the common row to step only the edges that exist, with no array loop, while triangles that do have two slanted edges on one side still get exactly the same spans as now.

Today RowWalker keeps its slanted edges in two three-slot arrays, left_ and right_, counted by lefts_ and rights_. An edge with sx > 0 bounds the span from the left and its first covered pixel comes from a ceiling. Otherwise it bounds from the right and its last pixel comes from a floor. Span() loops over both arrays, taking the max of the Ceil() values and the min of the Floor() values, and Next() loops over both to step every edge. These loops run once per row. Because the counts are runtime values, each row pays for loop control over arrays that usually hold one entry each.

I plan to keep one Stepped each for left_ and right_, with leftOn_ and rightOn_ flags, and to send any second edge on a side into a small overflow array, more_. A parallel moreLeft_ array records which side each overflow entry bounds. Span() and Next() then handle the two fixed edges with simple flag tests, and they only loop over the overflow when mores_ is non-zero. I prefer this to shrinking the arrays to two slots, which would still loop every row. The overflow needs one slot. As the comment will say, the three edges' dy sum to 0, so all three probably can never land on the same side. With only three edges, at most one side can have two slanted edges, so only one edge ever overflows.

There are some edge cases. An overflowed left edge must set moreLeft_ to true. An overflowed right edge relies on moreLeft_ being zero-initialised, which is fine with a single slot that is written once. Each overflowed edge still has to step in Next(), so it must be stepped there the same way left_ and right_ are. The horizontal row bounds first_ and last_, and the vertical-edge bounds lo_ and hi_, are not affected. Nothing outside the class should need to change, because Span() and Next() keep their signatures.

A test should compare spans row by row against a brute-force coverage check. It should cover triangles with one slanted edge per side, two on the left, two on the right, and cases with vertical or horizontal edges. Flat and degenerate triangles should produce empty rows.